The conformance runner is meant to judge broken builds, but today a misbehaving case can reach past itself. It can eat memory until the machine swaps, leave core dumps, write files into the runner's working folder, grow a file without end, or stop itself and sit there until the timeout. Each case should instead be held to a memory bound, set with `--memory`, that counts all of its processes together. It should never dump core, should write only into its own folder that is removed afterwards, and should be cut off at a file-size limit. A case that stops itself should be ended at once and reported as such.

The test fixture already gives each test a scratch root with bin, cases and pids folders. It forks the runner with FAKE_PID_DIR set and sends its stdout and stderr to files. The child, though, inherits the test's own working folder, so nothing can check that a case left the runner's folder alone. I give the fixture a fourth folder, here(), and have the child chdir into it before exec, exiting 126 if that fails. A new Contained fixture then checks that here() is empty. The fake program records the folder it actually ran in under pids()/cwd, and noted_folder() reads that back, so nothing_left() can demand that this folder existed and is gone after the run. The fake programs the tests name (touch_2g, touch_in_two, crash_with_core, write_here, endless_file, endless_file_ignoring, stops_itself) probably still need adding to the fake binary.

For memory I count resident memory over every process of the case rather than setting an address-space rlimit. An emulator reserves far more address space than it touches, so that kind of limit would fail ordinary programs under qemu. The qemu test, built only when FAKE_PROGRAM_ARM is defined, pins both directions: touch_2g under the wrapper stops at 256M, and plain ok passes. Because the runner samples the memory, a fast toucher can overshoot a little. The comment says a look every 2 ms near the bound lets it pass by a few MiB. So expect_memory_stop allows a 48 MiB margin on the peak of all processes, runner's children included, and keeps the time check loose at under 30 s, since the peak is what shows the stop came at the bound. It also expects status 1, the text "used more than 256 MiB: stopped", and no survivors. Two variants matter. A shell wrapper that execs the program must still be bounded, and 256 with no unit must mean MiB. Two processes of 300 MiB each must trip a 512M bound, which proves the count is summed and not per process.

For core dumps the limit has to be set hard, not just soft. Otherwise the program could raise its soft limit back up. The test therefore first lifts the runner's own soft core limit to its hard maximum, and expects the crashing fake to report "core limit 0 0" on stderr with no stderr mismatch. It also checks that "killed by signal 6" is reported and that no core file is left behind.

The file limit is 64 MiB. One fake dies of SIGXFSZ. The other ignores that signal and only sees its writes fail, so the runner must also notice a file in the case folder reaching the bound. Both must produce "wrote a file past the 64 MiB limit", which is why the test looks for the text twice. The run should finish well inside 10 s despite a 30 s timeout. write_here must succeed, and its folder must differ from here() and be removed.

A self-stopping program should end fast, under 2 s against a 30 s timeout, with "stopped itself with signal 19" and no survivors.

Finally, parsing. common::parse_mebibytes accepts whole digits with an optional M, MiB, G or GiB, above 0 and up to 64G. The test refuses 0, 0G, 65G, 65537, 1T, 1.5G, -1, an empty value, lowercase 1g and "1 G". Each must exit 2 with the message starting "conformance: --memory takes a size". It checks exact byte values for 300, 2GiB and 64G, and confirms that 512MiB runs cleanly.